The synthetic whole-file database that tests and the check bench generate is not something our consistency check would accept as a whole. Page 32 has no IAM page claiming it. The GAM and SGAM pages are bare placeholders. Index objects are only a flat leaf chain with no pages above it. As a result, the bench times a check that has little real work to relate, and nobody notices if it starts refuting pages. I want the generated file to be consistent enough that the check confirms it whole, with indexes that have real levels above the leaf.

Today `WholeFile` places the allocation pages and page 32, then `Derive` links every object's data pages into a single chain in page order. Odd objects are rendered with the index page type, but they are only a leaf chain, with no upper levels pointing down. Page 32 has role `kName`, yet no IAM page owns it. All allocation pages other than the file header, PFS and boot page, which includes GAM and SGAM, come out of `AllocationPage` as a header plus one empty 92-byte record. A check that relates PFS, GAM, SGAM, IAM chains and index structure therefore has plenty to object to.

First I move the rendering out of this file. The anonymous-namespace constants and helpers (the extent kinds, the PFS bytes, `kNamePageObjectId`, splitmix, `Record`, `AllocationPage`) go into a shared internal header. `PageAt`, `Build`, `RenderPfs`, `RenderIam`, `RenderData` and `RenderFree` move to a rendering source, probably a new one, still to be settled. The new `RenderIndex` and `RenderExtentMap` belong next to them, and keeping layout and rendering in separate files keeps each readable. This file then needs only `using namespace whole_file` for the shared constants.

For page 32 I place an IAM page at `kNameTableIamPage`. Its role is `kAllocation` with type `kPageTypeIam`, and its PFS byte is `kPfsIam`. I keep it as an allocation role rather than `kIam`, because `kIam` slots index into `iams_` through `prev`, and this page belongs to no generated object. `Facts` must then report `kNamePageObjectId` for an allocation-role page of IAM type. Otherwise decoy comparisons would get the wrong owner.

For indexes, `Derive` first collects each object's data pages and resets `level` to 0. It might run again on an older copy. Non-index objects get the same prev/next chain as before. Index objects go through `BuildIndexLevels`. It repeatedly computes `n = (n + kFanOut) / (kFanOut + 1)` starting from the object's page count, with a fan-out of 100, until a level of one page remains. The leaf takes the first pages and the upper levels take the last ones, bottom up. Each level is linked only within itself. I considered interleaving the levels through page order, but giving the tail to the upper levels is deterministic and simple. Each upper level has at least one page per 101 pages below it, so no parent exceeds `kFanOut + 1` children. The per-level lists are kept in `indexLevels_` so that `RenderIndex` can write child pointers. That costs about 4 bytes a page of an index, on top of the 16-byte slot.

Edge cases follow from the loop condition. An object with no pages gets a single empty leaf level. An object with one page has no upper level, so its leaf is its root. Two pages give one leaf and a one-page root. `level` is a `uint8_t`, which is ample at a fan-out of 100.

Tests should pin several things. A generated file, across several sizes and IAM range settings, gets no refutations from the consistency check, and the bench now fails with exit 1 if it does. Each index level has exactly one page at the top and links prev/next only within its level. Small objects of zero, one and two pages get the level counts above. `Facts` of the name-table IAM page gives the name page's object id and reports it as allocated.